The session keeps the colour table as five parallel fixed-size arrays of 2048 entries plus a count, ComNum. Every place that reads or writes the table (loading from settings, the colour settings dialog, saving, rebuilding the scanner table) copies entries field by field between those arrays and row lists. That is verbose and easy to get out of step. The table should be held as one sized list of rows with its class colours. There are also leftover session wrappers around the scanner and formatting helpers that should go.

Today Session holds CmdName, CmdColor, CmdBold, CmdItalic and CmdAst as std::array of 2048, with ComNum saying how many rows are live. LoadColorTable already returns rows as ColorCommandRow, and the dialog's ColorSettings already carries a vector of rows and the classes. So every boundary unpacks into the arrays and packs back out. ColorTableChanged has to clamp ComNum, MenuOptionColorStructClick loops with kMaxColorCommands, and saving writes each key by hand. I'll store a std::vector<ColorCommandRow> named ColorRows next to ColorClasses. I'll add a colorTable() accessor and a SetColorTable that replaces both and calls ColorTableChanged. LoadColorSettings then reduces to SetColorTable(LoadColorTable(...)). I'll make ColorSettings derive from ColorTable so the dialog can take the table in one assignment. Saving goes through SaveColorTable. The scanner rows come from colour::scannerRows. The per-session FindNextTokenStart, FindNextColoredToken, MatchColorCommand and SetRangeFormat wrappers can be deleted, though I still need to check that nothing else calls them.

Edge cases: the dialog may hand back rows with empty names or more than kMaxColorCommands. I'll keep the old behaviour by erasing the empty ones and truncating to the limit before assigning. The existing tests that poke CmdName and ComNum need to move to ColorRows and size(). The menu tests should confirm that OK leaves exactly one row named "\foo" and that Cancel leaves kBuiltInColorCommands rows. The colourize test that edits row 0 should still take effect after ColorTableChanged.